The quote forms are registered through their own environment source, a lambda that builds a QuoteFormsEnvironment on each open. Other modules already take the session's shared form context. The quotes should take that same context, so every module is wired one way and the test registers them the way the program does.

Today the test `QuoteMenuReports.areRegisteredUnderTheirClassAndTitle` calls registerQuoteForms with a lambda returning an empty QuoteFormsEnvironment, since it only checks registration and never opens a form. registerQuoteForms is changing to take a kv::shell::FormContext by reference, and the quote forms are built from it. So the lambda no longer compiles, and the test must build a real FormContext. That needs a LoginState, a ShellDataModules made from the state and an Installation, and a TwoDatabaseKinds. All four are constructed in the test so the context has something to point at.

The lambdas in registerQuoteForms hold the context by reference. The objects must therefore outlive the registry's use of them. That holds, because they are test locals and the test never opens a form from `forms`. I leave the LoginState declaration where it is, before the context, because the context refers to it. I keep the later assignment of WTipoOrcam after registration. I add the Installation and FormContext includes. The test still pins only the menu opening and the report registrations, with no session.